Failed deliveries are to be retried, so each export job has to remember how many delivery attempts have failed and when the next one is due. Existing installations already hold jobs in every state. When such a database is upgraded, every existing job should start with no failed attempts and no pending retry. Its creation and generation dates must stay untouched, because other logic relies on them. The failed-attempt count must never be empty.

Today the worker picks up every ejsIdle or ejsDone job on each poll, and the job table has nothing to record a failed attempt or a retry time. The job table code is moving to read and write an attempt count and a next-try time: SelectJobHead reads attempts as an integer, SelectRetryingJobs filters on attempts > 0, and SelectWaitingJobs holds back ejsDone rows whose next_try is still ahead. So I need a new upgrade script, recorded in patches as module ZAVUZADA id 16. It adds attempts as a not-null column defaulting to 0, and next_try as nullable. A nullable attempts column with coalesce everywhere would be the obvious shortcut, but then every reader has to remember it. It is better that the database refuses a null.

The catch is how existing rows get their value. A backfill update would probably fire the table's triggers, which stamp DATA and likely DATA_GEN, and that would silently re-date old jobs. The script should therefore rely on the column default and write no row. That still needs a check against how the database fills defaults on existing rows. The test installs only the scripts named before PATCH_016, inserts one idle, one done and one error job, and snapshots jobid, data and data_gen. It then runs the full install and pins down several things. Patch 16 is recorded exactly once. All three rows read attempts 0 and next_try null. The snapshot is unchanged. Setting attempts to null throws.